When a script is converted, any line the converter could not carry over in full is logged as a warning, each on its own line. The run then ends with the usual success line. On a long script these warnings scroll past, and the user has no quick way to tell whether anything was dropped or how much. I want the log to end with a count of the script lines that drew a warning, shown only when there were any. That way a user can see at a glance whether the output needs checking. The count should also be available to callers.

ConvertFile loads the script and runs ConvertToDocument. For a plain script it then writes the document and returns true. For an old package it returns whatever RebuildPackage returns. During conversion, ConvertToDocument logs a warning in three cases: a book name seen twice, a page outside any book (copied unconverted), and a page name repeated within a book. After each page's ConvertLinesTo, it also logs every TConvertWarning. Nothing tallies these warnings, so the user has no summary. The command converter now reports an unreadable COLOR as a ColorDropped warning and converts the line without it, where before it raised. That means warnings get more common, which makes a summary more useful.

I'll keep a warnedLines_ member on the converter, reset it at the start of ConvertToDocument, and expose it through WarnedLines(). It counts lines, not warnings. Each of the three structural warnings is tied to one line, so each adds one. A converted line, though, can carry several warnings, for example a dropped colour and a dropped condition on the same MsgDlg. Counting entries in convert.Warnings would overstate the total. Since a page's warnings come in line order, I only need to count a warning when its Line differs from the previous one, which avoids building a set per page. The tracker starts at 0 for each page. That relies on warning lines being numbered from 1, which the ConvertPage test suggests (line 2 for the second body line) but which I should confirm. A line repeated across pages is a different line, so resetting per page is correct.

The summary goes in ConvertFile, after the output is safely written, because the header comment promises that the log's last line gives the count. That means the package branch can no longer simply return RebuildPackage's result. It has to return false on failure, which also keeps a failed run from showing a summary, and otherwise fall through to the shared summary line. The plain-document path writes first and then logs. The message uses plat::IntToStr with the localised prefix and suffix, and it only appears when the count is above zero.

Tests should cover these cases: a script with two warnings on one line plus a warning on another line gives a WarnedLines() of 2; duplicate books and pages outside any book each count once; a clean script leaves no summary line; a reused converter starts again from zero; and the summary comes after the output is written, while a failed package rebuild leaves it out.